There are two different "strip the XML declaration" helpers, and they disagree. The shared one looks for the declaration anywhere in the text and keeps any BOM or whitespace before it. The other one treats a leading `<?xml-stylesheet` as the declaration. Signed events and other callers need a single helper that removes only a real leading declaration, and the whitespace around it, and leaves every other input untouched.

Today `DUDeTextoXML::SemDeclaracao` asks `DUDeDFeSSLTexto::ObterDeclaracaoXML` for the declaration and then cuts the first occurrence of that text wherever `xml.find` lands. Everything before it survives, so a BOM or leading whitespace stays in the result, and whitespace after `?>` is not trimmed. A second `SemDeclaracao` lives in another file. It skips the BOM and the whitespace, but it accepts anything starting with `<?xml`, so `<?xml-stylesheet …?>` would be stripped as if it were the declaration. The event batch builds its `envEvento` body from that second helper. I want one definition, so I am moving the event code to `DUDeTextoXML::SemDeclaracao` and deleting the duplicate.

The rule I will use:
- Drop the BOM and any leading characters at or below space.
- Require the text to start with `<?xml`, and require the next character to be whitespace or `?`.
- Find `?>`, then return the rest with its leading whitespace trimmed.

A bare `<?xml`, a missing `?>`, or another processing instruction returns the input unchanged, BOM included. Tests should pin down:
- a BOM plus whitespace before the declaration;
- `<?xml?>`;
- `<?xml-stylesheet` left intact;
- a declaration-like string later in the document not being touched;
- an unterminated declaration.

Other callers of the old helper probably need a look, since their output changes when a BOM or leading whitespace is present.